A text field built by the settings-control helper always shows black text on a white background, even when it is disabled. A disabled field therefore looks just as editable as an active one. Disabled fields should appear greyed out, as the style normally draws them, so users can tell which fields accept typing.

In ControlesReglages::champ I set the QLineEdit palette's Base to white and Text to black. I call setColor without a colour group, and that overwrites every group, Disabled included. So when a field is turned off, for example the colour-code value field while the automatic box is ticked, it still looks ready for typing. What I want to keep is the forced white background and black text while the field is active or its window is inactive. To get that, I set the two colours only for QPalette::Active and QPalette::Inactive and leave the Disabled group with the style's defaults. I prefer this to resetting the palette on every enable or disable, because that would have to happen wherever fields are toggled.

The tooltip handling stays as it is. A test should drive the colour-code window from the keyboard: click into the field, select all, type, and press Return for OK. It should do this for every starting problem, every action and both OK and Cancel. That pins down what each path stores and confirms that an unticked box whose field is not a positive number refuses OK.